The viewer shows the plane coordinate under the mouse pointer. It only updates when the mouse moves. After the view changes under a pointer that is not moving, for example a zoom by key or an undo of that zoom, the label keeps showing the point from the old view, which is wrong. The label should follow every change of the view while the pointer stays still, so that what it shows is always true.

Today TFormViewer::ShowPoint(QPoint at) runs when a mouse-move event reaches ImageViewer. It writes the plane point for that pixel into LabelPoint, using the view as it is at that moment. Nothing keeps the pointer position afterwards. When QVEditSession::ShowView applies a new view (a key zoom) or Restore goes back to a checkpoint on undo, the label is left showing the point for the old mapping. I want the viewer to remember where the pointer rests, as an optional QPoint that ImageViewerLeave probably clears. A public RefreshPoint then calls ShowPoint again at that spot, and does nothing when the pointer is off the picture. The other choice would be for the session to work out the point itself. But the viewer already owns the view-to-plane mapping, so the session should only tell it to refresh. That call goes at the end of both ShowView and Restore, after the view has been applied.

The test moves the pointer to a fixed pixel and records the label. It presses plus, checkpoints, and expects a different label. Then it undoes and expects the exact original text. That proves both paths refresh and that the label depends only on the view, so a stale value is caught.